The windows and dialogs are still named TForm1, TForm2 and so on, and the test harness refers to them as form1, form2. Nobody can tell which dialog is which without opening it. I want the window classes and the test fixture members to have names that describe their role, such as the main window and the plant order dialog. The historical object names (Form1, Edit1, N21…) must stay as they are, because UI automation and style sheets depend on them.

Right now the test fixture constructor builds form1 from the experiment state and gives &form1 as parent to forms 2, 3, 7, 8, 9, 13, 4 and 5. It wires PlantCommand to forms 2, 3 and 7 and ModelCommands to forms 8, 13 and 9, then calls form1.Attach with the two commands and forms 4 and 5. I keep that member order, because initialization follows declaration order and every dialog needs its parent to exist first. Only the names change: mainWindow, plantOrderDialog, plantParametersDialog, plantCoefficientsDialog, modelOrdersDialog, initialValuesDialog, impulseSamplesDialog, noiseLevelDialog, aboutWindow. The header declarations and the includes in main.cpp need the same renames.

The tests also read public members such as form1.N21 and form8.Edit1 directly. Renaming the field names too would break the object names that automation relies on. So I look menu items up by object name with a small helper, MenuItem, that calls findChild<QAction*>. It also uses EXPECT_NE on a null result and logs the name, so a missing item fails clearly, though the null is still returned to the caller. Edit fields are reached through accessors like LeftOrderField. The existing tests, for example the order-limit messages, should still pass with unchanged wording. That shows the object names and behaviour survived the rename.